When the update agent fails to download an installer, the file it was writing stays in the temporary folder. This happens when nothing listens at the address, when the server answers 404, and when the download grows past the installer size cap. Each failure leaves a half-written or empty ".exe" behind that nothing cleans up and that could be mistaken for a real installer. A failed transfer should leave the folder exactly as it was. Files that were already there must stay untouched, and the agent should still not ask to quit.

Right now `CheckForUpdate` picks a numbered name in the temp folder, such as "67387906.exe", and records it as `installerPath()`. It marks the download as started and then streams into that file. When the transfer fails, the file stays. The existing test `FailedDownloadStopsDownloadsForTheRun` even asserts that the file exists afterwards, and counts two entries in the folder after a later check. That count covers the pre-existing "0.exe" plus our own leftover. I want that leftover gone, so the assertion flips to the file not existing and the count drops to one. Most likely the download path opens the destination before the transfer and has no cleanup on its error returns.

I'll make every failure path remove the file the agent itself created, and only that file. The unrelated "0.exe" with "someone else's" content must survive, so a broad sweep of the folder is out. Writing to a scratch name and renaming on success would also work, but the scratch file would still need deleting on failure. So the real requirement is the same either way: clean up what we made. `installerPath()` and `downloadStarted()` keep reporting the attempt, so callers can still tell that a download was tried. A failed download still stops further downloads for the run.

A new test should pin down three distinct failures, each with a fresh agent and an empty temp folder. One is a refused connection on a free port. One is a 3 MiB body the test labels as past the installer cap, without relying on the cap's exact value. One is a 404. In each case the folder must end up with zero entries and `quitRequested()` must stay false.